Several parts of the line-services code each keep their own copy of the "does this caller want colour" check. They also each define their own private numeric constants for colour codes, call states, listing modes and page results. These copies drift apart and make the meaning of raw values like 96 or 2 unclear. The goal is one shared definition of each, used consistently everywhere.

In this header, AnsiTerminal compares UserColor against a bare 1, and ColourWanted repeats the "record exists and UserColor is nonzero" test. That same test also appears as WantsColour in the who's-online code and in the supervise header, and as inline checks in the door, editor and pager code. The colour numbers 96 to 101, the logged-on state 2, the never-listed mode 2 and the page results are likewise redefined locally in several files. I'm replacing all of these with one shared caller-colour predicate, CallerWantsColour, and named project-wide constants. I'm dropping ColourWanted here rather than keeping it as a wrapper, so there is only one spelling of the rule.

AnsiTerminal keeps its meaning and now compares against kUserColorAnsi, which must equal 1. Every callers' behaviour must stay identical. Before I delete ColourWanted, I still need to search for its remaining users in this library. Tests should check that a null user record and UserColor 0 get no TRMCOLOR call, that any nonzero value gets it, and that AnsiTerminal is true only for 1.